Applying the conversion template can make text grow without end. Each entry works on the output of the ones before it, so a table with entries that feed each other can blow up a line far beyond any sensible size and exhaust memory. Output length should stay bounded for any table, with well-behaved tables producing the same results as today.

Today Apply walks the entries in table order. For each one it scans the case-folded text, appends the pieces and replacements into next, then swaps next into cur and refolds. Nothing limits how long next gets. One pass per entry is finite, but entries that feed each other can multiply the length on every step, and across a long table that growth becomes enormous. I'll cap the result at a length derived from the input: 16 times the input length plus the sum of every sTo's length. The sum is counted once in LoadFromText, next to where m_folded is built, so the cap allows room for every replacement to appear once even in a short text.

Where a single entry would push past the cap, I drop that entry's whole effect instead of truncating. I break out of the match loop as soon as next exceeds the cap so no more is built, and after appending the tail I continue without swapping, which keeps cur and folded as they were. Skipping whole entries keeps each applied entry a full left-to-right replacement. Tests should check that an ordinary table is unaffected, that a table feeding on itself stays within the cap, and that the entries before the skipped one still apply.